While a data request runs, the progress line only shows bytes received and rows loaded. Once loading ends and local duplicate removal starts, that line stops moving, sometimes for a long time, and the request looks hung. The progress should also show how many stations remain while duplicates are being removed.

Right now RequestData loads every source into the store, logs per-file counts, and then calls removeDupicates. That call deletes stations one by one and returns only the final number removed. Nobody hears anything while it runs, so the dialog's poll keeps showing the last byte and row counts. I want a callback that reaches the removal loop. removeDupicates calls it once with the count after it reads the stations, and again after each deletion with size minus nRemoved. RequestData takes the same std::function and passes it through. Both parameters default to empty, so the inline PortalFetch overload and other callers keep working. The callback is checked before each call.

On the job side, the callback writes into an atomic that starts at -1, meaning removal has not begun. The GUI thread reads it through the formatting helper, which adds the stations part only when the value is 0 or more. This keeps the callback simple, with no signalling across threads. Tests should check three things. With 40 duplicates in 800 stations, the counts reported are 800 down to 760, 41 values in all. The job ends with stationsLeft equal to the final station count. The progress text leaves out the stations part at -1.